When the display is opened with the software renderer, SDL still ends up backing the window surface with a GL texture. That can load GL and recreate the window, which defeats the point of choosing software rendering. Software mode should draw into the window surface without GL. A user's own explicit setting of the framebuffer-acceleration hint should still win.

In SdlDisplay::Open, when kind is RendererKind::kSoftware, I create the renderer with SDL_CreateRenderer(window_, -1, SDL_RENDERER_SOFTWARE). That renderer draws into the window's surface. SDL's default framebuffer handling can put that surface on top of a GL texture, so GL gets loaded after all and the window is created again. Anyone who picked software rendering to avoid GL is let down, and recreating the window at that point is also unwelcome. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right before creating the software renderer.

I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT, not a plain override. That way a value the user supplies, for example through the environment, still takes precedence. The accelerated path stays as it is, and the hint is set only in the software branch.

A test of this probably has to run under a video driver where GL would otherwise be picked up. It should check two things in software mode: the window is not recreated, and a GL context is not created. I still need to check whether anything reads window_ before this point and would have been affected by a recreation.